Reports that a background job sends back to its owner thread are handed over in a way thread checkers such as ThreadSanitizer cannot follow, so they flag false data races. Cross-thread hand-over should be visible to those tools while keeping the order of reports and delivering each one exactly once.

Today TJob::Post hands the closure to QMetaObject::invokeMethod with a queued connection. The functor travels inside Qt's event machinery, and thread checkers probably cannot see a happens-before edge through it. So whatever the closure captured looks like it is raced on. The network client does the same thing, and I am moving it to a locked slot plus a queued wake-up signal. I want the job to use that same pattern: a mutex-guarded deque of functions, and a private postedWork signal connected to RunPosted with a queued connection in the constructor. The explicit lock gives the checker the edge it needs.

RunPosted takes exactly one report per wake-up, because each Post emits once. It must run the function after releasing the lock, since a report may end with the owner deleting the job. If the queue is empty it simply returns. A test should pin down that reports arrive in order and each runs once. It should also check that a report which deletes the job does not crash.